When the style pictures folder is missing from the install, the Style Wizard still opens, but its symbol and style choices show no pictures, and nobody tells the user why. The user should instead be told, when the wizard opens, which install file is missing and what to do about it. This is the same critical message the add-in already gives for any other install file it cannot do without.

UserFilePath already tells the user when a required install file is absent. It shows a critical box titled "Cannot Locate Critical File". The text is the missing-file description followed by "Please re-install the software or contact" and the support contact. That wording is built inline there, so the wizard's picture loading cannot reuse it. Today a missing Styles folder probably just leaves the pictures blank. I'll move the message into a shared ShowInstallFileProblem(what). UserFilePath will call it, and the style wizard's picture loading can report the failure the same way. A wizard-specific box would drift from the existing wording, so I'm avoiding that.

The test in this file pins the contract. It draws a flowchart, deletes InstallFolder()/Styles, presses StyleWizard and cancels the wizard. It expects exactly one box, titled "Cannot Locate Critical File", with a critical icon. The box text must name the first picture that fails, InstallFolder()/Styles/SymbolStyle01.png, inside "File not found: …", then the remedy line. Only one box is expected, so the loader must stop after the first failure and not complain once per picture. The wizard must still open, so cancelling it still works.